The String tests carry their own private helper for asserting that a call throws a particular System::Exception subclass. The same check is probably needed by other library test files. It should come from one shared testing location, so all tests assert thrown exceptions the same way and fixes happen once.

Right now this test file defines ExpectThrows in its anonymous namespace. It runs the work callable. It catches a raw System::Exception pointer and takes ownership in a unique_ptr so the object is freed. It then checks with dynamic_cast that the object is the expected Kind, and prints ToString().ToUtf8() on a mismatch. If nothing is thrown, it records ADD_FAILURE. Other test files probably copy this pattern, and copies drift apart, for example by leaking the caught pointer or dropping the diagnostic message.

I'll move the helper into a shared testing header under a TestSupport namespace. This file then includes testing/LibraryAssertions.h and pulls the name in with a using-declaration, so existing call sites like ExpectThrows<Kind>(...) stay unchanged. The shared version must keep the same behaviour: catch by pointer, delete the caught object, report a wrong type, and fail when nothing is thrown. The build configuration probably needs the testing directory on the include path. Other test files that define their own copy should be checked and switched over too.